When a device stops accepting output reports partway through an update's code write, the session's status line keeps saying the write is running, as if nothing were wrong. It should turn to a waiting state that counts the seconds the device has gone unresponsive, so the user can tell a stall from progress. Once the device resumes, the update should finish successfully.

Right now, while the worker thread is blocked on a single output report the device never takes, the session's tick still publishes a journey with tone Running and step CodeWrite. Nothing tells the user that no progress has happened for seconds. I want tick to notice how long the current write has been pending, using the session's injected clock rather than wall time, so the test can move time forward deterministically. Once that wait passes some threshold, the journey should switch to JourneyTone::Waiting with text like "等待設備回應… 12 秒". The count comes from elapsed whole seconds. When the report finally goes through, the line should go back to normal progress and end in Success. That means the worker has to record when it last made progress, in a form tick can read safely across threads.

The test needs a backend that holds one specific report. Here that is output report 10 of the code data, and it holds until a release predicate returns true. A real test double is better than sleeping, because it lets the test know exactly when the worker is stuck. I check that right after reaching the gate the tone is still Running, so a momentary pause does not cause a flash of "waiting". Then I advance the fake clock by 12 seconds and expect Waiting with the 12-second text. Finally I release the gate and expect Success. The wait for the gate to be reached is bounded by HOLD_BOUND so a broken gate fails the test instead of hanging it.